When a knob override is saved in the settings and the song is opened again, the override is applied at load time, as it should be. But if the user then gives that knob back with a right-click, the panel does not return to what the song itself sets. The channel's reverb send and the chorus feedback are examples, and the song sets neither. Giving back should send the song's own value to the stream and show it on the knob's tooltip, frame and value label, just as it does for an override made during the session.

Giving back a knob on the panels is meant to restore the song's own value. The target already exposes eventValue, which Mixer::readEvent reads. After a reopen, though, the stream has already taken the stored overrides from the "CC" settings section. So the current value for that channel and event is the override, not the song's value. My guess is that the give-back path ends up with the stored number, here 90 for the send and 150 for the feedback, or some value it remembered earlier. An override made during the session does not have this problem, because its baseline was read before the override existed.

The cleaner fix is to ask the stream for the song's own value directly. That means a songEventValue on the target, which forwards to the MidiStream and returns -1 when there is no stream, the same way eventValue does. Mixer gets a matching readSongValue. I prefer this to caching the value before applying stored overrides, because the cache would have to be kept in step with every reopen and every stream swap. The give-back code then uses readSongValue in place of readEvent. I still need to check that the reverb and chorus panel uses the same path. Where the song never sets a controller, the stream has to report that controller's default, which would be 0 for the reverb send.

The test writes CC32=90 and CC120=150 to the settings file, resets the stream and reopens the song. It asserts that the overrides reached the stream. It then right-clicks both knobs and checks the exact events sent: reverb 0 on channel 0, and chorus feedback equal to the value captured before the overrides. It also checks that the stream now holds 0, that the tooltip and rotary frame show 0, and that the feedback label matches its earlier text.